In the test fixture, StartLinePrinter builds its whole virtual-printer setup by hand: model, baud, data dir, link path, line time, output dir, input recording. That duplicates the tweak-based starter right below it, so the two can drift apart. The line-time printer options should be defined in one place only.

StartLinePrinter resets m_printer and fills a CEmuOptions field by field: model, 9600 baud, testenv::ProgramDir() as data dir, LinkPath(), lineTime, a "paper" temp dir as outDir, and recordInput. It then optionally sets release and a parsed fault, constructs CPrinterEmulator and asserts Start succeeds. The fixture already has a variant that starts the same printer with any option changed by a tweak, StartLinePrinterWith. So StartLinePrinter should just delegate to it, passing a lambda that applies release and fault. I'm assuming StartLinePrinterWith covers the reset, the defaults and the Start assertion; I need to confirm that before relying on it.

One subtlety: ASSERT_TRUE only returns from the current function. If I parsed the fault inside the lambda, a failed parse would return from the lambda, and the printer would start anyway with no fault. So I parse into a local CEmuFault first and assert there, before anything is started. The lambda then just copies the parsed value in. Empty release and fault strings still leave the defaults alone. Existing tests that use StartLinePrinter with and without fault and release should keep passing unchanged.